The project database currently decodes page images itself. Its two page-reading calls, by id and by neighbour, return decoded images, and one of them takes a "halved" option. That ties the storage layer to image decoding, and callers can't get the stored JPEG back exactly as it was handed over. The reads should return the stored bytes unchanged, and decoding should be left to the caller. The tests should prove that pages come back byte for byte by id and by neighbour, and that the existing browsing behaviour at both ends and with no project open still holds.

Right now ReadNeighbourBigImage walks the neighbour statement and calls DecodeJpeg on the blob. ReadBigImage copies the blob out under the shared lock and then decodes it, optionally at half size, after the statement has released the connection. Both return cv::Mat, so the header pulls in OpenCV and the source pulls in imaging/Jpeg.h. Storage shouldn't care what format the bytes are in. The call sites that want pixels can decode them themselves, as the image-run tests will with DecodeJpeg.

I'll have both functions return std::vector<uint8_t>, filled from the blob. Both keep returning empty when there is no project, when the statement can't be prepared or bound, or when there's no row. The neighbour read still updates id only on a row. The halved flag goes away because it only made sense at decode time, so any caller that used it has to decode at half size itself. I'd rather not keep a decoding wrapper on ProjectDb, because that would leave the OpenCV dependency in place. Dropping it from the header probably breaks translation units that got OpenCV through it, so those need a look.

In this test file, the pixel checks with EXPECT_NEAR on a sampled channel, plus the size check, are exact byte comparisons now. Each read should equal Jpeg(n) for the value that was inserted. The duplicate-id test should return Jpeg(200), which is the first insert, not the second.

I'll extend the browsing test so it pins several more cases. With no project open, both reads return empty. After three inserts, ReadBigImage(10000) returns Jpeg(100) and ReadBigImage(15000), where no page exists, returns empty. The neighbour walk from 30000 backwards returns Jpeg(150) with id 20000. It stops at both ends with id unchanged, and reading forward from 0 gives Jpeg(100) at 10000. I'll also cross-check through the sqlite3 CLI that length(data) for id 20000 equals the size of Jpeg(150), so the stored blob is exactly what was handed over.